The drive model still carries three large concerns itself: the motor with its direct commands (including SYNC- and trigger-armed commands), the status word with the drive and error registers and the latched alarms, and the working-parameters record with temperature and voltage. Every other part that answers for registers of its own already does so separately through the register map, so the model is hard to read and these three are hard to test alone. Bring them in line with the rest, so the model only wires its parts together. Register contents and exception behaviour must stay as they are.

Today DriveModel resolves a long list of ObjectRef handles from the profile's table: position, velocity, the current limits, ramps, step angle, the drive and error registers, the command and its parameters, temperature, voltage, i2t and more. It reads and writes them through object, objectValue and setObject. The same class keeps runtime state for the motor side: homing_, notExecuted_, the two optional ArmedCommand slots for SYNC and trigger, the latched alarm_ with its status and error-register bits, and heat_. It also keeps temperatureAverage_, varelloLayout_ and extendedCounters_ for the working-parameters record. Methods such as directCommand, runCommand, fireSync, statusWord, driveRegister, temperature, voltage and putWorkingParameters work on all of it. The source file holds the bit constants, the command codes and the alarm table as well.

The other parts (identity, link settings, store commands, error history, telemetry, the CiA 402 gateway, the sampler, the I/O panel) are already DriveBehaviours that claim their cells on the RegisterMap. These three are the ones left over, so I mean to split them into WorkingParameters, DriveStatus and MotorControl. Each takes the state and constants that belong to it, and each claims its registers the way the others do. I could instead just move the helpers into free functions in the source file, but that keeps the state in the model, which is the very coupling I want gone.

The split has a direction to it. The status word and drive register show the motor's state: running, backward, busy, not executed, SYNC armed, start and stop triggers armed, target reached, standby. Motor commands, in turn, can fail or raise alarms. So DriveStatus is declared before MotorControl, and the motor part probably needs a reference to the status part. clearAlarms and raiseAlarmLocked stay on the model as the entry points other parts already call, but they should pass through to DriveStatus. WorkingParameters sits beside the NvImage and the ErrorHistory, since it shows non-volatile telemetry. The behaviour-side logic most likely needs the time of the request being served, not only lastAdvance_, so the model gets a caughtUp_ time point recording the request it last caught up with.

Several subtleties have to move over exactly as they are. Boards swap the thermal and current protection bits in the status word, as the alarm table's two status columns show. Codes below 0x15 count as user software errors rather than protections. SYNC and trigger commands are the plain code plus 20 and 30, and they are stored with that offset taken off. The Varello working-parameters layout differs from the board one, and older firmware mirrors working time and E²PROM writes at 0x42F0 as little-endian 32-bit fields. Write refusals with exception 03 on status registers must still hold once the cells are claimed by a behaviour rather than guarded by the model.

Beyond the header, the model's source loses the constants and helpers; kIllegalDataValue and <numbers> go with them. buildNormal and buildBoot must construct the new parts and add them to behaviours_ in an order that keeps reads consistent. The file's opening comment should list the new parts among the behaviours.

Tests should pin the observable registers before and after: status word and drive register bits during a move, a homing run, and with SYNC or a trigger armed. They should cover the error register and status bits per alarm on both a board and a Varello profile, the working-parameters record including temperature and voltage over time, the extended counters at 0x42F0 where firmware has them, and exception 03 on writes to status cells.